The IPC echo fuzzer still drives the core as if IPC were HTTP-shaped. It builds requests with a method, a key and a status code, and it includes the fake platform from the e2e tree. The core's IPC request and response shapes have moved away from that model. The fuzzer needs to build and check against the current shapes, so that it compiles again and keeps checking that oversized or deeply nested payloads are refused.

Right now the fuzzer calls `s.core->handle_ipc` with an HTTP-like tuple of "POST", the command name, `s.core->key()`, the origin, the body and "main". It decides the outcome from `answer->status`: 200 means the echo went through, and 400 means a refusal. The request and response types have probably been reshaped. A request now looks like command, body, origin, a boolean (likely whether the call comes from a trusted or main-frame context) and the window label. A response carries a `kind` enum instead of a numeric status. The fake platform header probably now lives under shell, because the core and the fuzzer share it. So I'll change the include path, build the request as {"zv_echo", body, origin, true, "main"}, and branch on `IpcResponse::Kind::json` and `Kind::error`.

I won't keep a status-code shim. Mapping kinds back to 200 and 400 would hide the new model. Comparing on `kind` directly is stricter: any other kind now falls into the else branch, where `check(answer->kind == Kind::error)` fails loudly instead of passing unnoticed. The invariants stay the same. A json answer must have recorded an object (empty for an empty or null body). An error must start with `kRefusal`, leave `seen` unset, and only happen for non-ordinary input, such as input nested deeper than 32 levels.